Every start of the program opens the download history database, even when nothing is downloaded and the downloads window is never shown. It should be opened only when first needed, so start-up does no database work for nothing. Its problems should still reach the status line, at the moment the history comes into use.

Today the DownloadHistory constructor opens the SQLite file at once. It adds a connection, works out whether the store is persistent or read-only, and starts the writer. ProgramDownloads then calls pauseOrphans right away and joins history's problem() to the settings problems, shown after the update check. I will make the constructor only store the path, the Use and the display name. The opening moves into an open() method that opened() calls the first time, so every accessor (add, update, isPersistent, problem, and so on) opens the file on use. The const accessors need a const_cast for this. I am adding a hook called once right after opening, rather than having the caller poke at problem() at start-up, because that would force the open and defeat the point.

The destructor has to skip the flush when the file was never opened and just free d. ProgramDownloads moves pauseOrphans and the status-line report into the hook. The historyOffIsTold test should check that the message changes when the history is first queried after start-up. A test that locks the file from another connection should touch isPersistent first, so the history is made before the other program holds the file.